The mind-map colour names in the colour menus (Indigo, Blue, Green and the rest) always appear in English, even when the app runs in another language. They should go through the translation system like the other user-visible text, so a translator can render them and the menu shows them in the user's language.

Today `mindLabels()` returns a reference to a static `QStringList` built once from `QStringLiteral` values. These strings are never marked for extraction and never looked up, so a translator cannot see them. Wrapping each entry in `QCoreApplication::translate` at static-initialisation time would not work well: the lookup would happen once, perhaps before the translator is installed, and the result would be frozen. Instead I keep a static array of `QT_TRANSLATE_NOOP("Palette", …)` literals so the extraction tool finds them under the "Palette" context. I then translate each one on every call and return the list by value. The order has to stay the same, because the header comment promises it matches `mind()`.

Returning by value changes the signature, so the header declaration has to change too. `MindMapCanvas::addColorItems` indexes `Palette::mindLabels()[i]` inside its loop. It should fetch the list once before the loop, both to avoid rebuilding it on every pass and so it does not index into a temporary. Any other callers binding a `const QStringList&` still work with a temporary but deserve a look. A test should check that the count equals `mind().size()` and that, with no translator installed, the labels come back in English in the same order.